Rendered plot images come out upside down. The plot's y axis points up, but the renderer maps device y straight onto image rows, so the top of the drawing ends up at the bottom of the PNG, SVG or PDF. A pen put down on a single point also leaves no mark at all, so dots vanish from the output. The size check is wrong as well: it rejects large vector pages that have no raster to run out of, yet it lets through PNGs whose sides are each within the limit but whose total area would need a huge amount of memory. The images should be upright, dots should show, and only raster output should be refused for being too large.

Today `CairoCanvas` places device (x, y) at (x + offsetX_, y + offsetY_), and `renderPlot` builds it with an offset of kMargin - bounds.minY (plus the half-pixel centre for PNG). Cairo's y grows downward, while the plot's y grows upward, so the picture comes out vertically mirrored. The fix belongs in the canvas mapping. I make it offsetY_ - y everywhere the canvas turns device coordinates into Cairo ones: `moveTo`, both restart points in `lineTo`, the segment end in `lineTo`, and the re-anchoring move in `pushPen` and `popPen`. If I miss one of them, a path resumes at a mirrored point after a batch flush or a pen change, so all of them have to change together.

With the flip, the top edge of the image should sit at bounds.maxY, so the vertical offset becomes kMargin + bounds.maxY + centre. A quick check: y = maxY lands at kMargin + centre, and y = minY lands at kMargin + (maxY - minY) + centre. That is still inside a height of maxY - minY + 1 + 2 * kMargin, so the margin stays the same on both sides. I could flip with a Cairo transform matrix, but that would also flip the pen geometry and any later text, and it would fight the 0.5 centring I use for crisp PNG pixels. A plain subtraction in the canvas keeps everything else as it is. I also update the class comment in the header so it describes the y-up mapping.

For dots, a `lineTo` to the point the pen already sits on produces a zero-length segment, and Cairo inks nothing for that. When x and y equal lastX_ and lastY_, I instead add a tiny relative segment with cairo_rel_line_to(0.01, 0) from the current point. lastX_ and lastY_ stay correct because the logical position has not moved. Whether that sliver actually inks a full pixel, especially with antialiasing off for PNG, depends on the line cap and width that `usePen` sets, so that still needs a look.

The size guard now applies only when the format is PNG. Vector pages have no raster, so the 32767-side limit does not apply to them, and I leave their sizes unchecked here. For PNG I keep the side limit, because Cairo needs it, and I add a total-pixel limit of 64M pixels, which is 256 MB at four bytes per pixel. Width and height are already longs, so their product cannot overflow within these bounds. The error text stays as it is and still suggests a larger --divisor.

Tests should check the orientation: a segment drawn near maxY must appear near the top rows of the PNG, and near the top of an SVG's coordinate range. They should check that a move followed by a line to the same point sets a pixel, that a path longer than kStrokeBatch segments stays continuous across a flush, and that the same holds across a pen push or pop. They should also check that a PNG within the side limit but over the pixel limit is refused, while an SVG or PDF of the same size renders.